The edit log's guarantee of one tab-separated line per edit covers the values but not every field. A tab or line break in the table name, the student number or the column name can split an entry or fake another. Every field should stay on its own line.

Today EditLogLine already flattens the edited values: the existing undo case expects "a b  c" in the value field, so control characters there turn into spaces. The table, the number and the column probably go into the line unchanged. Those names come from user input and from table files, not from the grid cell, so nothing stops a tab or a \r or \n reaching them. One of those inside a name adds a column or starts a new log line.

Refusing such names up front would not protect the log, because a table name can already exist on disk. So I'd apply the same flattening the values get to every field of the line, replacing each control character with a space. That matches how the correction log is being hardened alongside this. There, a \r\n pair becomes two spaces, so nothing is collapsed and the lengths stay readable.

The test should use one edit that carries a newline in the table, a tab in the number and a carriage return in the column. It should pin the exact line with each one turned into a single space. The time, kind and values must stay as they are, and the existing cases must still pass.